When the installer registers file types, it marks a class key for removal at uninstall whenever the key holds only values this run wrote, even if those values replaced another program's. The uninstaller then deletes a key that belonged to someone else. Only keys this installation created, or ones left exactly as an earlier installation of the product wrote them, should be removed. For a key that was already there, the uninstaller should be able to put back the default value it held before.

Right now the journal can answer only two questions about a key. Created asks whether this run made it. OwnsKey asks whether it has no subkeys and every value in it was written by this run, and Written checks each value by name alone. OwnsKey says nothing about what a value held before, so a key full of another program's values that this run overwrote still counts as owned. The uninstall records for class keys need a stricter test. I'll replace Written with a Find that returns the journal entry, and keep Written as a thin wrapper over it. OwnsKey and a new MadeKey then share one templated HoldsOnly that opens the key, rejects any subkey, and runs a predicate on each value's journal entry together with its current contents. MadeKey accepts a value only if it existed before and its old value equals what is there now, meaning this run rewrote an identical value. Anything newly added, or anything that was different, fails. A key with no values still passes HoldsOnly, since the loop has nothing to reject.

The registration code also needs to know each earlier value, including its type. A Before accessor returns that from the journal. Tests should pin down how the default-value records format and parse, including text that a log line cannot hold, and that restoring a default value leaves the key and its other values in place.